The preview should follow the zoom edits that users make on the timeline. Today the timeline has no zoom lane, and the preview stage never reframes. Users can't see the zoomed framing while they edit, so they can't judge what the export will look like. Zoom edits should show up live in the preview.

In the ContentView constructor, the left column gets the preview block from stage_ and then the TimelineSectionView. The timeline is getting a zoom lane with its own controls, and those edits live in EditorState. But nothing drives the preview's view from that state, so the preview keeps showing the full frame whatever zoom is in effect. ContentView is the place that holds both the state and the stage, which makes it the obvious spot for the wiring. I'm adding a small free function, connectPreviewCamera(state, preview), in its own preview header. The alternative is to teach the preview view or the timeline about each other, which couples widgets that currently only talk through EditorState.

I call it after both the stage and the timeline exist, so stage_->preview() is valid. I should still check that the function applies the current zoom at once and not only on the next change. It probably needs to react to both playhead changes and zoom edits. A test should pin down that seeking into a zoomed span reframes the preview, and that leaving the span or removing the zoom restores the full frame.